When a large transaction commits, the memory for the new map entries is still taken slab by slab as each write lands. The staging lists also fill pages one write at a time. This makes big batches, and replay at recovery, slower than they should be. Callers that know the size of their batch up front should be able to have its entry memory set aside in one step. Any part of that memory the batch does not use should be returned when the transaction ends, so that no memory stays tied up afterwards.

Today Transaction::reserve(writes) only pre-sizes operations_ and held_. It does so by the write count, doubled when change capture is on, and it skips reserving if the count would overflow. Every entry the commit makes still takes its memory in the map as it goes. The map side now offers reserve_entries(entries, payload_bytes), which is best effort and all or nothing, together with release_entry_reserve. I am giving reserve a second argument, payload_bytes, with a default of zero, so existing callers keep working unchanged. A non-zero payload asks the store's state for the reservation and ignores its result, since a failure leaves the map unchanged and the entries come slab by slab. Putting the byte count on reserve is simpler than a separate call that the commit path would have to remember to make. The commit code already knows core_bytes. After the vectors are reserved I also pass their unused tails to advise_batch_pages, through a small advise_list_pages helper, because the batch writes into those pages first.

The reservation is meant to last one batch, so discard() must release it. Otherwise a block nobody reaches would stay mapped until the next trim. I release it whenever store_ is set, before the spare-list swap, since the release does not depend on the list capacities. A test should pin down that a reserved batch makes its entries with no allocations, and that a failed reservation leaves the map's contents as they were. It should also check that freed entries are used first and that an abandoned transaction gives its unused block back.